When clipboard HTML has its "StartHTML:" and "EndHTML:" offsets padded with blanks (for example "EndHTML:     261"), the offsets are not read. The whole document, header included, is then taken as the HTML. Blank-padded offsets should be read the same as zero-padded ones, so only the real HTML part is used.

HtmlPart reads the offsets with two regular expressions, "StartHTML:(\d+)" and "EndHTML:(\d+)". They search the first 512 bytes of the document, read as Latin-1. Both demand a digit right after the colon. Zero padding such as "0000000105" matches, but some producers pad with spaces instead. Then neither pattern matches and the function falls back to the whole document. The header lines end up in the pasted HTML.

The smallest fix is to allow spaces between the colon and the digits (" *") in both patterns, leaving the offset checks after the match alone. I'll only allow plain spaces, not tabs or \s, since space is the padding producers use. A test should give a header with "EndHTML:     261"-style padding and check that only the bytes between the offsets come back. It should also cover zero-padded offsets, so they keep working. The case with no header should still return the whole document.